The background worker that reads playlist files runs at the same priority as everything else. While it works through a long list, it competes with the window's key handling and with starting the first entry's sound, so the player feels sluggish. That worker should yield to the interactive work. Threads on this non-Windows platform layer need a way to lower their own priority without touching other threads.

The Win32 shim on POSIX has no way to express thread priority today. It has GetCurrentThreadId, built on gettid, and CreateThread on pthreads, but no GetCurrentThread pseudo handle and no SetThreadPriority. Without them the playlist reader cannot step aside. On Linux, setpriority with PRIO_PROCESS and a tid applies to that one thread, so a per-thread nice value is the natural mapping. I support only the caller's own pseudo handle, since niceing another thread would need its tid kept in the handle. I accept the levels from LOWEST to HIGHEST and reject anything else with ERROR_INVALID_PARAMETER. Each level moves the nice value five steps from the process value, and I clamp the result to -20..19, so LOWEST gives +10 and the thread still gets some CPU.

There are two edge cases. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. A raise can be refused without privilege, and I report that as ERROR_ACCESS_DENIED. The reader calls this until it succeeds once per thread, remembered in a thread_local. The test should check that a lowered worker ends up at min(19, own+10) while the caller keeps its own value. It should also check that a foreign handle and an out-of-range level both fail.